When the local folder layer decides whether a file is still the version the tree records, it compares only file index, size and last write time. An edit that keeps the size and restores the old write time goes unnoticed and can be overwritten. The layer also cannot open an existing file for reading relative to a folder without following links, or honour Windows-style sharing when doing so. Both are needed before acting safely on local files.

`ItemStatus` today carries the file index, size, last write time, attributes and the directory flag, and the recorded-version check compares only those. Any program can set the last write time back, but the change time moves with every content or metadata change, including that one. So I add `changeTime` next to `lastWriteTime`, as a FILETIME number, filled from `stx_ctime`. `FileFacts` gets the same field, read from `FILE_BASIC_INFO::ChangeTime`, so the two sides compare directly. One catch: our own metadata changes, such as clearing the hidden attribute, also move the change time. The recorded value probably has to be read after the last such change.

For reading content I declare `openFileAt` beside `createFileAt`. Opening by full path through `openExisting` would follow links and could race with renames. Opening relative to the folder descriptor with `O_NOFOLLOW` keeps the same rules as creating. It accepts only regular files: a directory fails with EISDIR, and a pipe or device fails with EINVAL. The open uses `O_NONBLOCK` so a FIFO cannot hang it, and that flag is cleared afterwards. A conflicting share lock yields ERROR_SHARING_VIOLATION. Tests should cover:
- a change time that moves while size and write time stay the same;
- a symlink being rejected;
- directories and FIFOs being rejected;
- the sharing violation on a conflicting open.